Three file-chooser methods in LogSession (openFile, saveFile, chooseFolder) each repeat the same code after the dialog returns: check for a non-empty result, then store the folder to reuse for the next chooser. These copies can drift apart. I want that remembering done in one place, with no change in behaviour. A cancelled or empty choice should still be ignored. A file choice should still remember the folder that holds the file. A folder choice should still remember the folder itself.

Today openFile and saveFile set request.directory from chooserFolder(), call the matching m_dialogs method, and, if the result is present and not empty, store QFileInfo(*chosen).absolutePath() into m_lastChosenFolder before returning the result. chooseFolder does the same but stores absoluteFilePath(), because the chosen path is itself the folder and not a file inside one. The only difference among the three is that path choice. I'll move the shared part into a private helper that takes the optional result and a flag saying whether it names a folder. The helper updates m_lastChosenFolder and returns the same optional, so each caller becomes a single return. A plain flag is simpler than passing a function to pick the path.

The edge cases should behave exactly as before. A nullopt (cancelled dialog) or an empty string leaves m_lastChosenFolder alone and is returned unchanged. The header needs the private declaration. Tests should check three things. A file chosen from openFile or saveFile makes its parent folder the next request.directory. A folder chosen from chooseFolder becomes the next directory as given. A cancel or empty result keeps the earlier folder.